The stick-command source does not follow the project's formatting style. Function definitions put the opening brace on its own line instead of on the signature line. One boolean expression in the arming handler runs past the column limit. Other files have the same kind of drift, such as hand-aligned trailing comments in struct declarations. The wanted result is a pure reformat to the project's formatter settings, with no change in behaviour. That keeps later functional diffs small and easy to review, and stops the formatter check from flagging these files.

In this file the free functions put their opening brace on the next line. That covers pattern, readStickPattern, handleStickArming, handleArmSwitch, trimOrSwitchRates, handleDisarmedCommands and processStickCommands. The one-line helper inLevelMode already keeps its brace on the signature line, so the file is inconsistent with itself. In handleStickArming, the onlyCalibration initialiser combines readArmingBlockers() == kArmingBlockerCalib with armingConfig().gyro_cal_on_first_arm on a single line. That line is too long for the column limit the formatter applies. The problem is style drift, not a defect. The code does not match what the configured formatter produces.

The fix is to let the formatter's rules decide the layout: attached braces for function definitions, and a wrap after the equals sign with a continuation indent for the long initialiser. I don't want to hand-pick a layout or add a local formatter-off region. Either would drift again the next time someone runs the tool. I also won't refactor while I'm in here. For example, onlyCalibration could become a helper, or the early-return guards could be reshaped. That would mix a behavioural change into what should be a purely mechanical change.

The same pass touches other files. Struct members carry trailing comments that were padded to a shared column. The formatter's comment alignment shrinks these per block, as in OsdFlightStats, GyroDevice, AccDevice, BaroSensorDevice, GyroConfig, AccConfig, CompassConfig, GyroDeviceConfig and CurrentSensorConfig. Short bodies such as smoothingFactor in the link-stats file collapse onto one line. All of this must be whitespace only. I have to make sure no token moves between lines in a way that changes meaning, and that no comment text is edited. Field order and types need special care in the config structs, because static_asserts pin their sizes, such as CurrentSensorConfig at 4 bytes and VoltageSensorConfig at 3.

No new behaviour needs a test. The checks are that the build still compiles, that the static_asserts on struct sizes still hold, and that the existing tests pass unchanged. Stick-command tests are the ones to watch: arm and disarm hold times, gyro calibration on first arm, and trim versus rate-profile switching. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the configuration. A whitespace-ignoring comparison should come out empty apart from line joins and splits.